Several source files have drifted out of the project's formatter style. Trailing comments are aligned inconsistently, some declarations run past the column limit, and some short functions sit on one line where the style wants them broken up. The wanted outcome is that running the project's formatter over these files changes nothing, so that later diffs only show real changes. Behaviour stays the same.

In this quality header, the trailing comments on the `Figures` members are aligned with fewer spaces than the formatter wants. The `// of its own hits` comment on `LearningTime::hits` is padded where it should sit one space after the code. The `replaceTable` declaration, with its default `name = "quality-table"`, runs past the column limit on one line. The other files show the same kind of drift. Some trailing-comment blocks are misaligned, an empty constructor body sits on the initializer line, the `rawValue` helper is a one-liner, and argument lists are wrapped differently from what the formatter produces. The cause is probably that these files were edited without the formatter being run, so they no longer match its alignment, column-limit and brace rules.

I will take whatever the formatter outputs rather than hand-pick a style. That includes choices that look odd, such as the column-aligned initializer lists for `drumkit::Multitrack`, because fighting the tool would only reintroduce drift. No identifier, default argument, expression or string should change. `replaceTable` keeps `"quality-table"` as its default, and the markdown text in `markdownTable` produces the same characters. The build and the existing tests are the only check needed. A useful extra step is a formatter check in dry-run mode that fails when a file would be reformatted, so this drift is caught in future.